When the TLS channel rejects a server certificate, the user gets only a generic failure and has no good way to decide whether to trust the server. The failure should say what is wrong with the certificate (self-signed, unknown issuer, expired, not yet valid, wrong name), whom it was issued to and by, when it is valid, and its SHA-256 fingerprint. A user should also be able to trust a known certificate by that fingerprint and connect.

The channel does not link OpenSSL directly. It resolves every function it calls from the system's libssl.so.3 through the F(...) list, and reaches them through api(). The list covers only the handshake, BIO, store and error-string functions, so the new reporting code has nothing to call. To describe an untrusted certificate, I need several more groups of functions. SSL_set_ex_data, SSL_get_ex_data, SSL_get_ex_data_X509_STORE_CTX_idx, X509_STORE_CTX_get_ex_data and X509_STORE_CTX_get_error let the verify callback reach the channel and record the fault. SSL_get1_peer_certificate, X509_digest and EVP_sha256 give the fingerprint to compare against trustedSha256, and X509_free releases the certificate. The name, extension and time accessors fill in the holder, the issuer and the validity dates. The stack helpers sk_GENERAL_NAME_num and sk_GENERAL_NAME_value are inline wrappers rather than exported symbols, so I list OPENSSL_sk_num and OPENSSL_sk_value instead and cast at the call site. GENERAL_NAMES_free is needed to release the names that X509_get_ext_d2i returns. I also realign the trailing backslash on the cert-dir line.

Every name I add has to exist in libssl 3. SSL_get1_peer_certificate is the 3.0 spelling. If any symbol is missing, the whole resolution probably fails, and TLS could not start at all. Tests should pin down that resolution still succeeds. They should also cover the mapping from verify error to fault kind, the holder list built from DNS and IPv4 names with its fallback to the common name, and matching a certificate by its fingerprint.